Opening a GSF file with dozens of scaled channels is slower than it should be. Every scaled channel gets its own decoding table, and a 16-bit table is a quarter megabyte of fresh memory. This happens again for each file opened for reading or copying, even when many channels share the same range, and a file open for reading and its copy share every range. Channels whose tables would hold identical values should not each pay for a separate table. Opening, copying and closing must still decode exactly the same values and release all memory correctly.

Today BuildChannelLUT frees whatever table the channel holds, then for GSF_SCALED_BYTE (256 entries) and the short scaled type sets an entry count, mallocs a fresh float array and fills it so that entry k is k * step + Min. The step comes once from ChannelLUTStep. There is an SSE2 path that does four entries at a time, and a scalar tail finishes the rest. Each channel owns its table outright. GSFDeleteChannel frees it, and so do the read-handle and write-handle teardowns and the test helper's FreeHandle. With dozens of 16-bit channels, and a read handle plus a write handle during a copy, that means many quarter-megabyte allocations filled page by page. The page faults on fresh memory are a large part of the cost.

The first fix is sharing. Two tables are identical when they have the same entry count and the same bit patterns for step and min, because the fill does the same single-precision operations on the same inputs. I will compare bits rather than float values. That way NaN matches NaN, and -0.0 and 0.0 stay separate, since they could give different entries. I will keep a small file-local registry of {values, entries, stepBits, minBits, users}. BuildChannelLUT looks for a match first and bumps its user count. If there is no match it builds the table and registers it with one user. The program is single-threaded, so a plain static vector is enough and needs no lock. A linear scan is fine because the number of distinct ranges is small.

Ownership then has to go through one place. I will add ReleaseChannelLUT. It clears the channel's field, finds the table in the registry, decrements the user count, and frees and erases the entry only when the count reaches zero. If the pointer is not in the registry it just frees it, so a table from anywhere else still behaves as before. BuildChannelLUT calls it first instead of calling free. GSFDeleteChannel, FreeWriteHandle, ReleaseReadHandle and the test FreeHandle must switch from free(c->ChannelLUT) to ReleaseChannelLUT. A leftover direct free would leave a dangling pointer in the registry and a double free later. So I still need to check every other place that frees or replaces ChannelLUT. The declaration goes in the internal header, which the test helper now includes.

The second fix is for tables that do get built. I will prefault the pages with madvise(MADV_POPULATE_WRITE), and only where both Linux and that constant are defined. The range is rounded inward to whole 4096-byte pages so that no partial page outside the allocation is touched. If the kernel lacks the flag, the call just fails and the pages fault in as before. It is only a hint, so its result is ignored. A 256-entry byte table is smaller than a page, so the rounded range is always empty and nothing is done.

There are edge cases. A channel that is rebuilt with a new range releases its old share before it looks up a new one. If it was the last user of a table with the same key, that table is freed and then rebuilt, which is correct if a little wasteful. Storage types without a table return after the release and leave the field null. Because tables are shared, nobody may write into a ChannelLUT after it is built. I should confirm that no code mutates one in place.

Tests should check several things. Two channels with equal range get the same pointer, and different ranges, or byte against short, get different ones. Releasing one user leaves the table usable for the other. Entries match k * step + Min exactly, including NaN min or max. Opening and closing a read handle and a write handle together finishes cleanly under a leak or address checker.